In the grid's Find dialog, the combo boxes get their height from the dialog's font. With some fonts a box grows taller than its fixed slot and overlaps the row below it, or its label ends up out of line with it. The rows need to stack cleanly at any font height, with each label vertically centred beside its box and everything inside the client area. Otherwise the dialog looks broken on some systems.

The find dialog (TDBGridEhFindDlg) probably places its rows at fixed design-time Top values: cbText, cbFindIn, cbMatchinType, cbFindDirection, and then the check boxes cbCharCase and cbUseFormat. A combo box's height comes from its font, not from the design metrics, so a larger font makes a box taller than its slot. It then runs into the next row, and labels such as Label1 or Label3 stay at their old Top and drift off the box's middle. The layout needs to take each row's top from the actual bottom of the row above, with some spacing, and centre each label on its box. The dialog's ClientHeight then has to grow to fit the last row. I should check whether the form resizes itself or whether I have to set the height after the layout pass. Doing this at runtime is better than tweaking the design values, which would only suit one font.

The test opens the dialog modeless. For each row it checks that the box is visible, that its BoundsRect does not intersect any later row's box, and that its label's vertical midpoint lies strictly inside the box's span. For the check boxes I pass the box itself as the "label". It also checks that the bottom of every box stays within ClientHeight.